The encounter test fixture carries its own helpers for putting townsmen, townswomen, lawmen, animals and riders into the simulated world. Most of them only forward to the world's own methods with a fixed argument, so there are two ways to add the same ped and readers must check which one a test uses. I want tests such as the Event5 mugging tests to create their peds through the simulated world directly and the fixture's duplicates to go. The tests should stage the same scenes and assert the same outcomes as before.

Today the Event5 tests build their scenes with fixture helpers: AddTownsman for the robber, bystanders and the two men in the same-draw test, AddTownswoman for the victim, and AddLawman for the lawmen. In the fixture, AddTownswoman just returns world.AddTownsfolk(at, false) and AddLawman just returns world.AddLawman(at). AddTownsman does a little more. It builds a ped from the A_M_M_ValTownfolk_01 catalogue entry and then overwrites its model name and hash with a model argument. AddAnimal and AddRider are thin assemblies of fields or world calls too.

The problem is duplication. The world already exposes the same operations, and the fixture layer only adds a second vocabulary that has to stay in step with it. I am removing the wrappers from the fixture rather than keeping them as forwarding shims. Leaving them in place would keep the two spellings alive, and new tests would go on picking either one.

For this file the mapping is mechanical. AddTownsman(at) becomes world.AddTownsfolk(at). AddTownswoman(at) becomes world.AddTownsfolk(at, false), which is exactly what it forwarded to. AddLawman becomes world.AddLawman. The subtle case is AddTownsman. No Event5 call passes a model, so each one took the default. I expect that default to be the same A_M_M_ValTownfolk_01 model that world.AddTownsfolk produces for a man, which would make the ped the same as before. That still needs a look in the fixture header. The mugging tests depend on the robber being male and the victim female when Config.ExcludeWomen is set, so the sex argument has to carry over exactly. AddTownsman also built its ped through World::MakePed and world.AddPed, so whether AddTownsfolk sets any other field differently, such as group or state, needs checking too.

Every other test file that calls these helpers has to move at the same time, since the fixture definitions go away. That covers Event2, Event3 and the ped-moves tests. In Event3, AddAnimal calls with a sex flag turn into world.AddAnimal plus setting male on the found ped, and any AddRider users need the same treatment. The declarations in the fixture header must be dropped with the definitions. AddShopkeeper stays, since it is not part of this cleanup.

There are no new assertions to write. The existing expectations are the check that nothing moved: the robbery ending when lawmen are near, bystanders beyond the search radius left alone, the robber never being the victim, and the "Found: 1 NPCs" message when only one man stands nearby. If these all hold, including the women-excluded case in the living-world test, the sexes and models carried over correctly.